Exporting the address book offers only CSV tables and vCard cards, so anyone who wants the recipients in Excel has to open a CSV and convert it themselves. The export dialog should also offer a real Excel workbook. A name typed without an extension should get ".xlsx", just as the other formats get their own suffix.

The export dialog lists three filters today and maps the chosen one onto ExportFormat. When the name has no suffix, it appends ".vcf" for vCard and ".csv" for everything else. Adding an Xlsx format means a fourth filter, "Книга Excel (*.xlsx)", a fourth entry in the format array, and a suffix choice that handles Xlsx on its own. Otherwise a workbook would silently land in a ".csv" file. On the core side, exportAddresses has to build cells rather than CSV text. requireCarried also has to refuse text that an Excel cell cannot hold back exactly: unkept characters, a lone LF, and text over the cell limit.

In the existing exportTheTickedRecipients test, I'm adding a case next to the vCard one. I answer the file dialog with the bare name "книга" and the Excel filter, then run menuExport. The test checks that the notice reports one saved record and that "книга.xlsx" exists and starts with the zip signature "PK\x03\x04". That pins down both the suffix and that the bytes are really a workbook. Checking the cell contents belongs in the core tests.